During a long file copy, the progress hook tells the caller only that the copy is still going. It says nothing about how far along the copy is. The caller can keep its window painted, but it cannot show the user how much of the file has been copied. The hook should report the bytes copied so far and the file's total size, and it should do so in the same way on Windows and on the POSIX side. Then a move of a large file can show real progress.

Today CopyProgress is a std::function<void()>. On Windows, OnCopyProgress ignores every LARGE_INTEGER that the copy engine hands it and calls the hook with no arguments. CopyInPieces, the piece-by-piece fallback, also calls the bare hook after each write. The engine already passes the total file size and the bytes transferred as the first two arguments, so the callback can forward copied.QuadPart and size.QuadPart as uint64. CopyInPieces has no such figures. I query the source size with GetFileSizeEx on the open handle and keep a running total of the bytes read in each piece. I do this rather than work it out from the piece count, because the last read is usually short.

The header type becomes void(uint64_t copied, uint64_t size), and the header needs <cstdint>. The POSIX CopyData takes the size from st_size and adds up n in both the copy_file_range loop and the read/write loop. The one caller I know of, Frm1::Move, only needs a lambda that takes the two arguments and ignores them. Any other callers still need a look. There are edge cases. If GetFileSizeEx fails, the size stays zero, so a consumer must not divide by it. Copied can also pass a size that was read before the file grew. A test should check that the reported copied values never decrease and that the last one equals the file size, for a file bigger than one piece whose length is not a whole number of pieces.